The test files keep their own copies of the same small helpers. There is a lookup that finds a named child widget or aborts, a money-from-text parser, a field definition builder, a run-line lookup, and a watcher that works on a modal window while it is open. Each copy is slightly different: the punch window test calls its lookup `find` and takes a widget reference, and the record forms test takes a pointer. Fixing or improving one of them means editing every copy. Each test should use one shared version of each helper, and what the tests check should stay the same.

The punch window test has a private static template, `find<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the object name and stops the run with `qFatal("no widget %s", name)` when nothing matches. Every widget lookup in both test slots goes through it: the date boxes, the create, process, apply, allocate and post buttons, the grid, the line edits and the summary labels. Other tests carry the same thing under other names. The record forms test has a member `child` that takes a `QWidget*`. Several tests already import a shared `lark::test::child` from the test support `Windows.h`, and the run-selection and attendance tests also define `whileOpen` locally.

The cause is plain duplication. The copies have drifted in small ways. There are two `whileOpen` variants, and only one has a `ready` predicate. There are two money parsers, `m` and `money`, and only `money` reports a bad amount. The payroll tests each have their own `field` and `lineOf`. I want one definition per helper in the shared support code, so behaviour and messages stay the same everywhere.

For this file I drop the local `find` and switch to the shared `child`. I include `support/Windows.h` and add `using lark::test::child;`. The calls keep passing `w` by reference, as `child<DateBox>(w, "dtFrom")`. So the shared `child` has to accept a widget reference. The record forms test passes pointers to its local `child`, so the shared version probably needs both forms. I need to check its signatures before I change the call sites. I could keep a thin local `find` that forwards to `child`, but that would keep the two names alive, and the point is one name. The `type` helper here does a different job from the record forms `type`, so I leave it local.

Across the other tests, the money parser moves to a shared `support/MoneyLiteral.h` as `m`. The payslip fixture then uses `m` in place of `money`. Whichever version becomes shared should keep the `qFatal` on a bad amount, so a typo in a test amount still stops the run instead of dereferencing an empty optional. `field` and `lineOf` become shared under `lark::test`, and the payroll tests import them with using-declarations. `whileOpen` becomes shared too, and it needs the optional `ready` argument, because the run-selection test uses it. Its default has to keep the attendance test's behaviour: act on the first visible matching top-level window.

One edge case is name clashes. A using-declaration of `child` or `m` can conflict with a local variable or member of the same name. In the record forms test, the member `child` goes away and `edit` then calls the shared one. I also have to make sure no test still defines its own `m` or `field` in an anonymous namespace next to the imported one, or the calls become ambiguous.

The existing tests are the check. The punch window test should still confirm the dates 2025-03-01 to 2025-03-31 and the 32-row grid. It should still show 08:00 as the rounded time and 8.25 as the row's hours. The labels should still read 24.25, 8.00, 168.00 and -143.75. The period-too-long and already-taken messages should still appear. A misspelled object name should still abort with "no widget". If all of that passes unchanged, the consolidation has kept every test's behaviour.